Now that the schema can live in a PostgreSQL database shared by several instances, two problems show up at startup. First, when instances start at the same moment they can all try to apply the same migration steps together, and they collide. Only one should migrate while the others wait and then find the steps already recorded. Second, schema setup only reports success or failure. The caller cannot tell "the PostgreSQL server is unreachable right now" apart from a real failure, so it cannot choose to wait or retry instead of giving up.

Right now DbSchema::ensure borrows a PooledConnection and returns false if it is unusable. Otherwise it runs migrate over allMigrations and returns that result. migrate reads currentVersion and applies each later step in its own transaction. With SQLite on a local file that is enough. With PostgreSQL shared by several processes, two of them can read the same current version and both try to create the same tables. One fails and aborts, and it reports the schema as broken.

I'll serialise migrate with a session-level PostgreSQL advisory lock, held in a small RAII guard inside the anonymous namespace. It takes pg_advisory_lock with a fixed key for this program's schema before currentVersion is read, and releases it in the destructor. The lock is taken only when SqlDialect::isPostgreSQL says the connection is PostgreSQL, so SQLite behaves exactly as before. The guard remembers whether the lock succeeded and unlocks only then. I use a session lock, not pg_advisory_xact_lock, because each step commits its own transaction and the lock has to cover the version read plus every step. The guard stays non-copyable because a copy would release the lock twice.

For the second problem ensure becomes prepare and returns a State: Ready, Failed, or Unreachable. Unreachable is returned only when the connection is unusable and SQLiteDb::instance reports a PostgreSQL pool that isAway. Every other case stays Failed, including a null pool. Callers of ensure have to move to prepare and decide what to do with Unreachable, and the header needs the enum; both still need a look. Tests should cover several processes migrating one PostgreSQL database at once, all ending Ready at the newest version. They should also check that an unreachable server yields Unreachable rather than Failed, and that SQLite still migrates without the lock.